When someone exports a records listing to a workbook and the export takes a while, they often minimise the window or send it to the tray. Today nothing tells them when it finishes. Sending SMS already gives a desktop notice in that case, and exports should too. A long export that ends while its window is out of sight should be announced on the desktop. A short one, or one that ends while the window is visible, should not.

RecordGridModel already runs the export as a background job tracked by m_exporting, then hands the built workbook to the shared export routine with its save dialog. Nothing notices how long the job took or whether the user can see the window. The SMS send path solves this with LongJobNotice from client/widgets/jobnotice.h, so I'll reuse it rather than build a second timer and visibility check. The model is not a widget, so it can't tell which window it lives in. I'll give it setNoticeWindow and store the window in a QPointer<const QWidget>, which guards against the grid being destroyed before a long export ends. RecordGrid::setGridModel sets the window to itself. The LongJobNotice member m_exportNotice still has to be started with the export and finished when the job hands back its result; that happens in the source file.

The test drives TForm8's export button for three cases. The first is a long run (kLongMs plus a second) with form2 hidden, which should notify once with a message starting "导出数据|". The second is the same long run with the window shown, and the third is a short run while hidden; neither should notify. The save dialog appearing marks the end of the export.